Shrinking a picture with CopyScaled uses pixman's box-kernel convolution on one thread, which is slow for large images. A 24-bit source is also first cropped and widened to 32-bit before scaling. Downscaling should spread over the machine's cores and read 24-bit sources in place, while giving the same pixels as now.

CopyScaled currently handles a shrinking scale the same way as an enlarging one, apart from the filter. It crops the area, converts it to premultiplied 32-bit, sets a PIXMAN_FILTER_SEPARABLE_CONVOLUTION filter with box kernels, and composites the whole destination in one call on the calling thread. Each output row depends only on the source and the filter, so the rows can be split into bands and done in parallel. I am moving the shrink path into a separate downscaling routine that probably composites each band on its own. This file needs the part that splits the rows. It takes a row count, a flag saying whether to split, and a callback over a begin/end range.

When splitting, the number of threads is hardware_concurrency clamped to between 1 and 16. The clamp covers the case where hardware_concurrency returns 0. With one thread, or a count below 2, the callback runs once inline over [0, count). A count of 0 therefore gives a single empty call. Otherwise the step is count divided by threads, rounded up. The ranges after the first each get a std::jthread, and the calling thread does the first range itself, so no core sits idle waiting. The jthreads join when the vector goes out of scope. If starting a thread throws, that range runs inline, so a shortage of threads never loses rows. The callback must not throw, and the header says so. A test should check that every row in [0, count) is covered exactly once with no overlap for several counts, and that passing false for the split flag or a count of 1 gives exactly one call.